The layout cache stores link-indicator and marker rectangles alongside the text rectangle and box size, even though they follow directly from those values and the node's state. Drop the stored copies and derive them on demand, so hit testing, painting, the hover highlight and scripted clicks all agree.

`drawHoverHighlight` currently points `around` at `node.Layout.Link_Rect` or `node.Layout.Marker_Rect` depending on `part`, with nullptr meaning "just the box". Once those cache fields are gone, the rectangles come back by value from `linkRect(node)` and `markerRect(node)`. Keeping a pointer to such a temporary would dangle, so I hold the result in a `std::optional<TNode_Rect>`. The empty optional keeps the "no indicator" case, and the ellipse code can still use `around->x` unchanged. I am not copying both rects up front because only the selected part matters here.

The derived rectangles use `Box_Height` minus the outline allowance. `paintNode` narrows `Box_Height` while it draws, so it must compute its rects before that. I need to confirm the hover highlight never runs inside that narrowed window. The hit-test table and `describeLayout` should switch to the new functions, and existing layout comparisons should produce the same numbers as before.